The Properties dialog displays permission checkboxes, but they are disabled, so users cannot change a file's mode from it. Permission changes should run through the file-operation engine like other operations. That way they can be undone, survive crashes and recover like other operations.

The request header today carries the kind, the sources, the destination, the metadata flags and the undo receipts. It has nowhere to say what a permission change should set. A changePermissions operation needs that payload travelling with the request, and it has to be serialized so it can be persisted and recovered. I'm adding an optional PermissionChange member with an accessor and a setter. toJson writes it under "permissions" only when it is present, and fromJson tolerates the key being absent or null, so older stored requests still decode. I'm making it optional rather than a default-constructed value. That keeps every other kind's JSON unchanged and makes "no permission change" something the code can tell apart.

For undo, the same field carries restores. The reverse request is built from the ModeReceipts recorded in the task's results, so a dismissed task can't be undone. The fuzz round-trip should cover a request with and without permissions and with receipts. A crash scenario should pin down recovery of a tree-wide change.